Duplicating a port gives the copy exactly the same name as the original, so the list ends up with rows that cannot be told apart. A copy should get a distinct numbered name, such as "web (2)". A successful "Switch IP" should also let the window know that what it shows of that configuration's old session is out of date.

Today the duplicate flow copies every property, name included, so two identical names sit in the list. The naming rule belongs with the port list, not in QML, so I'll give PortConfigurations a duplicateName that strips a trailing " (n)" to find the base name. It then collects the names of every ProxyServerInfo in portItems and returns the first " (k)" from 2 upward that no listed port carries. That fills gaps, and a copy of a copy counts on from the original. Only digits in brackets count as a number, so "a(2)" and "eu (main)" get a fresh " (2)". Matching is case-sensitive. An empty name gives "(2)". Contro needs a Q_INVOKABLE pass-through.

For changeSession, today the reply goes straight to dealChangeSession. I'll capture the index and, when the reply's code is 1, emit sessionSwitched before the status. That way views mark stale data before the toast appears. A refused switch emits no sessionSwitched. Contro forwards the signal. Tests should pin down the naming cases, the order of the two signals, and the refusal case.